When an SR-4731 trace is deep, with losses running past 56 dB, reading it lifts every point by the smallest loss so the trace fits the record's level scale. That lift is then forgotten. Writing the record back out produces data points that are all shifted by that amount, so the saved file no longer shows the instrument's absolute levels. The points of a file that is read and then saved should come back as they were stored. This is needed for deep traces too, so that re-saved files stay faithful to the original measurement.

Right now readDataPoints measures the loss span of the DataPts block. If the highest loss is above 56 dB, it takes the lowest loss as an offset in dB, as a double, and subtracts it from the span. It then picks a dynamic range and passes rangeDB + offsetDB to convertBlock as the top of the scale. convertBlock turns that into units, and each point becomes top minus loss, held within 0 to 56 dB (a local kHighestUnits of 56000). The function returns only rangeDB. The offset is used once and then dropped, so nothing downstream knows the levels were lifted.

That is the cause of the shift. The writer computes each stored loss as range minus level, with no term for the offset, so every point of a deep trace comes back smaller by exactly the smallest loss it had. To fix this, the reader has to report the offset, the record has to keep it, and the writer has to add it back. I'll have readDataPoints return a small Levels struct holding rangeDB and offsetUnits. T6FromSR4731 passes levels.rangeDB to readDisplay as before and hands the offset to the new keepOrigin step. gatherDataPts reads it from m_sr4731Origin and folds it into its top units.

I'll keep the offset in whole 0.001 dB units rounded with lround, not as a double in dB. Two reasons. First, the writer works in integer units, so a fractional offset would not survive the write and read back identically. Second, the top passed to convertBlock then stays integral whenever the range is. The range is 24 dB plus whole 8 dB steps, so the exact integer path in convertBlock (scale factor 1000 and a whole top) still applies to deep traces. With a double offset, that path could have been missed. So convertBlock will now take topUnits directly instead of a dB value it multiplies itself.

The old 56 dB ceiling on levels also goes. Once the offset is added into the top, a deep trace's levels can sit above 56 dB, and clamping there would flatten exactly the points I'm trying to keep. I'll split the old constant in two. kOffsetAboveDB stays 56 as the threshold for lifting, and kHighestUnits becomes 65535, what a stored point can hold; convertBlock probably clamps against it. Shallow traces keep an offset of 0, so their conversion should not change.

Edge cases: a trace whose highest loss is exactly 56 dB is not lifted, because the test is strictly greater. A trace with no origin, one not read from a file, writes with offset 0 as before. On the writer side, a file whose point scale was coarser than 1000 is written back on that scale. That way the stored points come back exactly, and losses above 65.535 dB still fit in 16 bits. The writer clamps each point to 0..65535 after any rescaling.

A test should read a synthetic deep trace, with losses for example from a few dB past 56 upward, write it back, and check that every stored point matches. It should also check a shallow trace round-trips with zero offset, and that a lowest loss at a fractional 0.001 dB position rounds consistently. A coarse-scale file with losses above 65.535 dB should survive too. I should also check that callers of readDataPoints other than T6FromSR4731, if there are any, are updated to use the struct.